When an EAN/UPC value is entered without its check digit and a check mode is selected, the standard layout comes out wrong. The encoder appends the digit, but the printed digit groups and long guard bars don't reflect it. The standard look should print exactly what the bars encode, check digit included.

Today StandardLook builds the retail look from Settings.BarType, Symbol.Text and csNone. It assumes the symbol's text already holds every digit the bars draw. That holds when the user types all thirteen digits. It fails when the value lacks the check digit and the check mode is, say, csModulo10: the encoder adds the digit, the symbol's text may not have it, and the groups and guard positions come out from a short value. The fix is to pass Settings.BarCode and Settings.CheckSum to RetailLook, so it sees the same inputs MakeSymbol used.

I could try patching Symbol.Text to always include the digit. But the settings are already in hand, and that would mean a wider change to symbol making. Because of this, DrawSymbol now reads the value and check mode from Settings as well as colours and text settings. Its header comment and the TStandardLook comment should say so.

A test should draw a full thirteen-digit value with no check mode, then draw the twelve-digit value with csModulo10, and require identical images.